The main window currently exposes the logged-in user's state as three loose public fields: user number, encrypted password and cashier flag. Anything that needs "who is logged in" has to reach into the window for each field separately, and these three values are not kept together as one unit. I want the logged-in identity held as one coherent object that the main window owns and hands out, so other parts of the program can receive the current user without depending on the window's internals. Login, user change, logout and right checks must behave exactly as they do now.

Right now TMainForm carries LoginUser, LoginPassword and IsCashier as public data members. setLoggedIn copies each one from a LoggedInUser and writes "UserNo. " plus the user number into the user panel, and the member CheckRight passes LoginUser to the free ::CheckRight together with the main connection. The tests read those fields directly: after create they expect user "1" with an empty password, after a change of user they expect "2" with the encrypted "two", after a refused login the user stays empty, and the cashier test compares IsCashier with whether the form was admitted.

The problem is structural rather than behavioural. The three values describe one thing, the current session, but they are spread across a widget class, so any later code that needs the identity has to take the whole main window. I'll collect them into a Session type in core/session.h, hold it as a private m_session member, and expose it through a session() accessor that returns a reference. I'm not going to keep the old public fields as forwarding aliases next to the new member, because two sources of truth would make it unclear which one setLoggedIn updates. A plain reference accessor also lets callers read the fields with the same names they use today, so the tests change very little.

The field names stay the same inside Session, so setLoggedIn and CheckRight only need their reads and writes pointed at m_session. The accessor is non-const and returns a mutable reference. That matches today's writable public fields. A const overload could come later. The refused-login case still needs m_session.LoginUser to start out empty. A default-constructed QString gives that, but Session's IsCashier has to default to false the way the old member did, and I should confirm that in the header. Other code that reads form->LoginUser or the other fields, probably child forms or reports, has to be switched to session() too, and I still need to grep for it.

The tests should pin down the same observable facts as before, now read through session(). After a normal login the user is "1" with an empty password. A wrong password leaves LoginUser empty. IsCashier tracks admission in the cashier-parameter case. A successful user change stores "2" and the encrypted password. A denied change leaves "2" in place. A fresh main window built after logout reports user "1". The user panel text checks stay as they are, and they confirm the panel still comes from the session's user number.